The armed enemy's brain reaches the race it fights in through the global level pointer. It uses that pointer to find the player's car to attack and to cast its melee rays. An enemy can stand in a model that the scripts keep from one race to the next, so this hidden global tie makes it easy to strike at the wrong race, or at one that is already gone. Each enemy should attack the player's car of whichever race it is actually in at the moment it attacks. With no race, it should do nothing.

Right now CPEnemyController::Update gets its target from a local helper, TargetCar, which returns g_Level->Player() or null. Strike then goes back to g_Level twice more, once for CrossRay on the melee query and once to fetch Player() again for the hit test. So the controller depends on the global in three places. One of them, the Player() call inside Strike, is not even null-checked, and it only works because Update has already checked. Nearby code (car connections, shots, enemy placement, the AI vehicle) is moving off the global toward a race-world interface, and this controller should follow it.

I'll give the controller a way to find the race instead of the race itself. The constructor takes a finder, a function returning a RaceWorld pointer or null, and Update calls it on every tick. Storing a RaceWorld pointer at construction would be simpler, but the header comment explains why I don't: the enemy's model can outlive one race and appear in the next, so a stored pointer could go stale. Asking fresh each time ties the attack to the current race. If the finder is empty or returns null, Update returns early, just as it does today with no level or no player.

Once Update has the world, it passes it into Strike by reference. Strike then uses that one world for both the ray cast and the player lookup instead of going back to a global. The behaviour stays the same. CrossRay only runs when the aim direction is non-zero. The explosion branch still launches "rocket_exp2" and reports death. Otherwise the hit only counts if the ray's hitObject or hitOwner is the car. Fire keeps taking the car reference it already gets. The PLevel include goes away and RaceWorld.h comes in. Every place that constructs CPEnemyController now has to pass a finder, and those call sites still need a look to decide what each one should hand over.

A test should give the controller a finder that returns a fake world with a known player and ray result. It should check that melee1 and melee2 strikes cast against that world and register a hit only when the ray reports the car. It should check that a null finder, or a finder returning null, makes Update do nothing. It should also swap the world the finder returns between two calls and confirm the second attack targets the new race's player.